Loading a vimage is slower than it needs to be on large images. Every block is decoded into a scratch area and then copied out, each byte of the delta chain is restored one at a time, and both the file contents and the image buffer are zero-filled before they are overwritten anyway. I want decoding from memory to be noticeably faster while producing exactly the same image bytes and the same stream facts (blocks, written, yielded, ended-in-flags) as today. There should also be a plain block-by-block decode that tests can compare the faster path against.

Today DecodeVImageBlock has a per-block shortcut, DecodeWholeBlockFromMemory. For each block it peeks the four flag bytes, then peeks again for the literals. It rebuilds the 32 bytes one position at a time into decoder.block, and DecodeVImageBlocks then memcpys them into out. So every block pays for two Peek calls, a serial XOR chain, a bit-by-bit flag loop and an extra copy. In DisplayDevice::DecodeVImage the file is read into a std::vector, which value-initialises fileLength bytes before fread overwrites them. The image buffer comes from calloc, although the decode then writes over most of it.

My plan is to move the fast path out of DecodeVImageBlock into a loop over the whole memory source. That loop writes straight into out. I take Available() bytes with a single Peek and keep decoding while at least the largest possible block remains (4 flag bytes plus 32 literals) and out still has room for 32 bytes. Because a whole worst-case block is always present, I can expand eight positions at a time: a flag byte of 0x00 is a straight memcpy of eight literals, and 0xFF is eight zeros. A mixed byte reads *literal on every position, masks it with -clear, and advances by clear. That read may land on the next block's bytes, but it never goes past the largest-block bound. The delta restore works on 64-bit words: on little-endian, XOR-ing a word with itself shifted by 8, 16 and 32 bits gives each byte the prefix XOR of the bytes up to it. Broadcasting `previous` with 0x0101010101010101 then carries the chain in from the previous block. Big-endian keeps the byte loop. I prefer this to keeping the per-block shortcut inside DecodeVImageBlock, because that function's interface forces the copy through decoder.block.

Whatever the fast loop leaves goes through the existing byte-wise DecodeVImageBlock. That covers the last few blocks, anything past capacity, truncated tails and streams that end in flags. So the fast loop must hand over decoder.previousByte and Skip exactly the bytes it consumed. It does not fill decoder.flags or literalCount. I still need to confirm that DecodeVImageBlock sets those itself before reading them. The fast path only runs with the default block length and flag count, and a file-backed source has Available() of 0 with a null Peek, so it falls straight through. I keep the one-by-one loop on its own as DecodeVImageBlocksOneByOne, declared in the header as the reference decode.

For the loader, I read into a unique_ptr<uint8_t[]> allocated with nothrow new, so the buffer is no longer cleared. Only contentsLength bytes, the amount fread returned, reach the source. A failed allocation closes the file and returns 0, like the other failures. The vector would probably have thrown instead. The image buffer becomes malloc. After decoding, I memset from facts.written up to imageSize, so a short stream still leaves zeros where it did before. written never exceeds capacity, which is imageSize. With a zero size, malloc(1) and a zero-length memset are harmless.

Edge cases to watch are a capacity that is not a multiple of 32, a capacity smaller than one block, and a source holding fewer than 36 bytes. The most fragile is a literal run that ends exactly at the buffer end, where the masked read must stay inside the buffer. The 36-byte condition guarantees that.

Tests should decode with both entry points on many streams and compare out and every fact. The streams should cover random and all-set/all-clear flags, mixed flag bytes, truncation at every offset including inside the flags, oversized and undersized capacities, and file-backed sources. A separate test should check that DecodeVImage zero-fills the tail when the stream runs short.